Screen readers do not announce our message boxes the way they announce the system's own dialogs. When a box comes up, a reader asking its client area for a role is told it is a plain client, so the box's text is not read out as a dialog's is. Every box should report itself as a dialog, so readers treat it like a standard message box.

Today get_accRole answers for the window itself, with no control behind the child id, with a hard-coded ROLE_SYSTEM_CLIENT. Our accessible object replaces the system's client object, and the system's one reports a dialog only for the #32770 class. So our boxes, which the dialog manager runs, come across as bare client areas. Readers read a dialog's whole text when it appears, which is what a user expects from a message box. I'll add an AccWindowRole on CDirectUI and have the self case of get_accRole call it. The window counts as a dialog if it has a dialog procedure (GetWindowLongPtrW with DWLP_DLGPROC is non-zero) or if its class name is #32770. Otherwise it stays ROLE_SYSTEM_CLIENT, so other hosts of the library keep their current behaviour. A null m_hWnd also falls back to client.

The header needs the declaration next to AccRole. The test should open boxes of several styles and check two things. First, AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF yields ROLE_SYSTEM_DIALOG for every style. Second, only the warning and error styles raise EVENT_SYSTEM_ALERT, and each one names the box's client object.